The benchmark that times opening a record form against a QTableView peer measures each round's open straight after the previous round's. The data layer can reuse what it learnt of the table last time, such as its row count, so from the second round on the form's open is cheaper than a real user's open on a shared file would be. The figures flatter the form. Each open, the form's and the peer's alike, should start from a table that someone else has just written to, untimed. It would also help to be able to see, on request, which statements each counted move issues.

Today the form's Fresh step, the open-the-form comparison and the peer's show all reopen against an unchanged file. The only untimed work around them is opening or releasing, the page downs, and processEvents. Because nothing writes to the database between rounds, whatever the layer cached about the table, probably its count among other things, carries over. A user on a shared file would find the table changed by others and pay for that again. So the medians understate the form's open, and the comparison with the peer is skewed.

My plan is to have a second connection per Form, opened bare on the same path once the peer exists, and closed in the destructor before the peer and form are torn down. Before every open it performs a no-op update of one row. For the Supplier kind that sets Rating = Rating at rowid 1, and for Materials it sets StockOnHand = StockOnHand at rowid 1. The value does not change, but the file's state does, which is what invalidates the layer's knowledge. I prefer this to clearing some cache inside the layer, because it copies what really happens and leaves the layer untouched. A separate sqlite3 handle, rather than the peer's or the form's own, keeps it a different user. The write has to sit inside w.Untimed so it does not count toward either side. It has to come after peer->Release() on the peer's path, so the peer holds nothing that could block the write or skew it.

Both sides get the same treatment: Fresh, the peer's fresh path, and both lambdas of the open comparison. Otherwise the ratio would compare a cold form against a warm peer. The header comment has to say this. The sibling Supplier and Materials benches want the same helper too, and the growth report there should move to CPU time, with wall time beside it.

For diagnosing, Counted gets an opt-in trace. When the environment variable PARLOWEN_BENCH_TRACE is set, it writes "== what" and "== end" to stderr around the move. Whatever statement tracing the counter emits then falls between those markers. The lookup is read once, in a static. A check should confirm that the statement counts for "open the form" are now the same in every round rather than lower after the first. It should also confirm the update never fails on a missing rowid 1, and that the other handle closes cleanly.